Saving an LV as a template set fails or scrambles data once the suite has added a column to a table and to its saved counterpart. Rows must land in the saved table with every column matched by name, and the set name must land in SicherungsName.

Today VorlageSpeichern saves each table with "Insert Into SAV<kind>__<table> Select *, '<name>' As SicherungsName From <table> Where VID=…". That only works while the saved table's columns are the live table's columns in the same order, followed by SicherungsName. Once a later column such as nachtrag is added to both tables, it sits after SicherungsName in the saved table. The positional insert then puts the column's value into SicherungsName and the set name into nachtrag, or the types clash. The fix is to name the columns on both sides of the insert.

The copy code already reads a table's writable columns from pg_attribute, leaving out generated and dropped ones. I move that into pg_statement as WritableColumnsOf and let it take an unquoted name, which it lowercases and quotes, so both callers can use it. I also have to fetch a libpq connection for the catalogue query. If no columns come back, the table is missing, and I raise a table-not-found error rather than build a broken insert. The test adds nachtrag to both tables, sets it on the LV's rows, saves, and checks that every saved row pairs "spät" with the right SicherungsName.